On high-DPI screens the bitmap slider draws its channel and thumb pictures from the 1x bitmaps, so they come out scaled up and blurry. It should use the pictures drawn at twice the size where they exist, paint them at the same on-screen size, and keep the key-colour transparency working.

Today LoadPicture calls LoadBitmapResource(id) with no pixel ratio. The channel size comes from the image's pixel width and height. The transparency key pixel is read at keyX, keyY in raw pixels. Once a 2x image is loaded, each of these is off by a factor of two. So I pass a ratio through LoadPictures into LoadPicture and use the new LoadBitmapResource(id, ratio) overload. I scale the key coordinates by the image's rounded devicePixelRatio, and size the widget from deviceIndependentSize. The ratio comes from devicePixelRatioF() at the call sites. When no @2x file exists, the overload falls back to the 1x image, so the scale becomes 1 and the code still works.

The widget can move to a screen with a different ratio after its pictures are loaded. Picture therefore records its id, transparent flag, key colour and key position, so that FollowPixelRatio can load the pictures again. That also needs a check in paint or a change event, which I still have to wire in. Tests should check that a 2x load keeps the widget's fixed size the same as the 1x size, and that the key colour is sampled at the scaled position.